Exports of a session with a synced sweep do not come out the same each time. The result changes with where the host starts playback (its pre-roll), how its blocks fall on the timeline, and the rounding of the song position it reports, which is in ticks a few samples wide. Only the LV2 build tries to follow a fixed grid, and VST3 and CLAP do not. A pre-roll before the song's start is also treated as an unknown position. From the song's start on, an export should be bit-identical for any host layout, in every format.

Today processBuffers cuts each host call into pieces of at most mBlockSize, counting from the start of the call. Every piece sees mTimeInfo exactly as the host reported it for the call. So the effect reads a position at whatever sample the host chose to start a block, and that position carries the host's rounding. The LV2 Instance has its own 128-frame grid in processSegment: it cuts calls there and hides mPPQPos off the grid. That helps only LV2, and only when PlayingFrame can vouch for the frame. The formats also use -1 for an unknown mSamplePos, and CLAP's timeInfoAt checks mSamplePos >= 0. This means a valid negative pre-roll position looks the same as an unknown one.

I want the grid in one place, the shared processor, so every format behaves the same. Inside the loop, each piece will end at the next multiple of mTimelineGrid on the absolute sample timeline. The effect is told mPPQPos only at a grid point and gets NaN between grid points. The transport will read as not running until the first grid point is reached, so the effect starts at the same sample whatever the pre-roll. Grid points alone do not fix the host's rounding, though. At each grid point I rebuild the position from the call's own ppq: I take the song's offset against sampleCount × tempo rate, round that offset to 1/64 quarter note, and project it to the grid sample. In a song with one tempo the offset rounds to the same value from any block. I keep the host's ppq unchanged when the offset is absurdly large.

Edge cases. Negative positions need a modulo that stays non-negative. A sample position that is not an integer or is beyond 2^52, or a grid of zero or less, or a host that does not vouch for the position, all fall back to the host's pieces with the transport marked as started. A zero tempo gives a rate of 0. A stopped transport resets the started state. For this to work, every format must say when its sample position is valid, so ITimeInfo gets a validity flag. VST3 sets it from kProjectTimeMusicValid. CLAP sets it from its beats-and-seconds flags and uses it in timeInfoAt. LV2 sets it when a frame was read and the speed is 1. LV2's own grid and PlayingFrame then go away. Where mTimelineGrid gets its value still needs a look.

The test should render the same session with different idle lead-ins, pre-roll starts and odd block sizes. The host's reported position should be rounded to 1/1920 quarter note. From sample 0 on, all outputs must be equal to the bit.